A detached PKCS#7 signature whose digest list names an algorithm OpenSSL does not know should be refused cleanly, with CKR_SIGNATURE_INVALID. Today PKCS7_verify copies the caller's memory content into a BIO of its own and loses that copy when it cannot set up the digests. That rejection path should release everything it creates, and the test suite should cover this case.

Right now lmVerifyPkcs7 wraps detached content in a memory BIO via memoryOver and hands it straight to PKCS7_verify with PKCS7_NOVERIFY. When the signature's digest algorithm is unknown, PKCS7_verify copies the memory content and then fails while building the digest chain, and its copy is never freed. Patching OpenSSL isn't an option. So for signed data I'll call PKCS7_dataInit on our own BIO first. If it returns null, I return CKR_SIGNATURE_INVALID before PKCS7_verify ever runs. If it succeeds, I pop and free each digest BIO until I'm back at detached, so our BIO is left unconsumed for the real verification. Only signed types get this check. Attached signatures skip it entirely, since content is null for them.

For the test I'll take detached_ and find the first GOST R 34.11-94 identifier, 06 06 2A 85 03 02 02 09, which should be the signer's digest list. Setting its last arc byte to 0x7F gives 1.2.643.2.2.127, which names no algorithm, and the case should expect CKR_SIGNATURE_INVALID. The test needs an ASSERT that the identifier is found, so a changed fixture fails loudly rather than testing nothing. It is probably worth running under a leak checker too.